Reloading a document, whether after it changes on disk or to read it again in another encoding, reads and fills the whole file at once and freezes the window for a large file. Opening a large file already runs in the background with a progress bar and a Cancel button. Reloading a big file should work the same way: show the bar over the document, keep its view and commands out of reach meanwhile, and let the user cancel until the new text starts going in. A cancelled reload must leave the document exactly as it was, undo history included. Small files should still reload at once.

Today `TextLoad` serves only fresh opens. Its constructor takes a path. The reader thread always decodes with `decodeDetected`. `startFilling` makes its own `CZuDoc` and announces it through `filling`. Reloads go through `doc->reload()` on the GUI thread, which `checkDiskChanges` calls directly after the user says yes. The size threshold for going to the background lives in `CZuApp::backgroundOpenBytes`, with a comment saying files under it come in within about a tenth of a second.

I want to reuse the same loader and not build a second one. I'll give `TextLoad` a constructor that takes an existing document and an optional encoding. The document becomes the load's parent and its target. The encoding goes into the shared `Reading`. When an encoding is given, the thread settles the byte order against the bytes, decodes with `decodeDocument`, and still records the declared encoding. The fill then runs through `beginLoad`/`loadSome`/`endLoad` and `takeFile` on the target rather than on a new document. A small accessor hides which one is being filled. Right now `poll` decides whether filling has begun by checking `document_`. For a reload that pointer stays empty, so I need a separate `filling_` flag. The open notice belongs only to new documents.

Cancelling is the delicate part. Before filling starts, the document hasn't been touched, so cancelling can simply drop the read. Once `beginLoad` replaces the text, giving up would leave half a file. So a reload is cancellable only until filling begins, and `cancellableChanged` tells the panel to disable its button at that point. The old destructor called `cancel()`. `cancel()` will now clear the target's `setReloading` and `deleteLater` itself, and when the document is being destroyed it takes the load with it. So the destructor must do its own quiet teardown: mark the reading cancelled, stop the clock, drop any owned document, and never touch the target. `finish` also clears the target's reloading mark and schedules deletion, and it does this before emitting `ended`.

The helper `reloadDocument` makes the choice. If a reload is already running it does nothing. If the file is missing or smaller than the threshold, it reloads synchronously under a wait cursor and reports errors. Otherwise it starts a `TextLoad` and shows any error when the load ends. The threshold moves to `TextLoad::backgroundBytes` so opening and reloading share one number, and `backgroundOpenBytes` just forwards to it. `checkDiskChanges` has to skip a document that is reloading, or it would ask about a file we are in the middle of reading. It will use `reloadDocument` instead of calling `reload()` directly.

Elsewhere, the panel with label, bar and Cancel button is pulled out of `CLoadFrame` into a `LoadPanel` so it can sit over an existing document's frame. Its button follows `cancellable`. In `takeFile`, `setModified(false)` moves last and is followed by `formChanged`, so anything reacting to "unmodified again" sees the new form and path. The frame still needs to disable the view and commands such as Save while `reloading()` is set. That probably hangs off `reloadingChanged` and needs a look.

The test should edit and undo so redo is available, change the file on disk, and reload in UTF-8. Cancelling immediately and again after one event turn must remove the panel, re-enable the view, and keep the text, the redo step, the unmodified state and the old encoding. A full reload must at some point refuse cancellation while Save stays disabled and the text stays unmodified. It must end with UTF-8 as the form, no undo history, and bytes that round-trip to the file.